The Qt-backed file dialog only ever returns one file. Callers that ask for several files in an open dialog, the way Windows code does with a multi-select flag, get a single path back. Open dialogs should honour a multi-select request: the user can pick several existing files, and every chosen path comes back in order alongside the usual single file name.

Today CreateQtFileDialog sets the file mode from only two facts. An open dialog with OFN_FILEMUSTEXIST becomes QFileDialog::ExistingFile, and anything else becomes AnyFile, so the user can never select more than one entry. ShowQtFileDialog then copies only selectedFiles().first() into strFileName. There is nowhere in ST_FILE_DIALOG to carry further paths, so the request structure needs a list of names and a flag with the Win32 value for multi-select. I'll check the first branch of the file-mode choice for the multi-select case on open dialogs and map it to ExistingFiles. That wins over FILEMUSTEXIST because ExistingFiles already implies existence. Save dialogs keep their current behaviour.

On acceptance I keep strFileName set to the first selection, so existing single-file callers are untouched. I clear fileNames first so a reused request doesn't keep stale entries, and I fill it only when the flag is set, preserving the dialog's order. The AfxFileDialog wrapper copies only strFileName from the handler's answer, so it must also copy fileNames. Tests should check that with the flag, selecting several files yields all of them in order with strFileName as the first, and that without it fileNames stays empty.